When a session file opens fine but its contents are refused (an unsupported version, a file that is not a session file, a truncated document), loading fails silently. No message box appears, so the user has no idea why the file did not open. Loading should show one critical box that names the file and gives the reader's reason. Tests should expect that box instead of expecting silence.

Today PlotManager::load shows a critical box only when the file cannot be opened. If SessionFile::read returns false, load just returns false. That is why the tests assert that the prompter was asked nothing. The reader already knows the reason for the refusal, such as a version 4 file, the wrong sensor, or XML cut off mid-header. It just has no way to hand that reason back. I'll give read an optional out-parameter for the reason and have load report it with Prompter::critical, using the same title and the same "Cannot read file [%1]\n%2\n" shape as the existing open and write messages. I prefer that to having the reader raise its own box, because the reader stays free of UI and the wording stays in one place.

In the plot manager test, the version 4 file should give exactly one Critical box with the exact text "Session file version 4 is not supported.". A truncated file should give one box that matches a pattern ending in "on line 3: Premature end of document.". I'm using a regex there because the middle of the parser's message may vary. The main-window refusal test changes too: the wrong-sensor file now gives one box saying "The file is not a session file.". The file still closes its window, and the open-session count stays at 2.